When a repair run fails partway through a test case, the error that reaches the user does not say which line of the test script caused it. The note written at the stop already points at the step. The raised error should also name the script line of the failing step, so users can go straight to the line in their script.

In RepairV5::repair, a failure from instrumentDriver goes to a catch block. That block records the stop with noteStop, swallows anything that goes wrong while noting, and then rethrows the original exception unchanged. After the note, lastRunStop.step tells me which step the run stopped on. Each step dict in the test case can carry a script line under stepkey::line, but nothing copies that line onto the error. So I bind the caught exception by non-const reference so I can change it before the bare throw. If it is one of our Error types, I pass it to placeAtLine from script_check.h, with the line of that step. A bare throw rethrows the same object, so the change goes out with it. Errors that are not ours, such as standard exceptions, pass through as they are. I attach the line only after the note is written, because the note already names the line and should not get it twice.

A small helper looks the line up defensively. If the test case is not a list, or the step index is negative or out of range (for example, a stop before any step), or the item is not a dict, or the key is missing or not an int, it returns nullopt. placeAtLine then presumably leaves the error alone; I still need to check how it treats nullopt. Tests should cover a failing step that has a line, where the raised message should carry that line. They should also cover a failure with no step index, which should rethrow the error unchanged.